In the account list window, a Show Only filter can hide every account. The demo holds no bonds, so Ctrl+D does this. Pressing Enter then should pick nothing and return 0, the same as a list with no accounts. It must not hand back an account the user cannot see, such as a hidden current row.

After a Show Only filter, the list's current row may still sit on a row that is now hidden. If Enter reads the current row without checking, it can answer with an account the user never saw. In the others, a helper ShownFlexRow returns the row only when it lies within the grid's bounds, is not a fixed row and is not hidden, and returns 0 otherwise. The Enter path in the account list probably should ask for the row this way rather than take Row() as it stands. KeepFlexCurrentRowShown is no help here, since it moves the current row to a shown one and there is none when everything is hidden.

The Qt test opens AccountListWindow through AccountLookup::SelectAccount, presses Ctrl+D on the table and settles. It counts the visible rows from 1 up to Rows() - 1, then presses Return. It pins two things: no row is shown, and SelectAccount returns 0. The payee list dialog gets the same guarantee through its own test for both OK and Enter.